Several benchmark files each carry their own copy of the same helpers, such as a helper that waits for a server's resident memory to settle and one that makes test certificates. The copies are drifting apart and have to be fixed in each place. These benchmarks should share one definition so that a fix in one place reaches all of them.

This benchmark file defines its own settledResident(pid). It reads VmRSS through processStatusField, then checks once a second for up to 30 tries. It returns as soon as two readings match, or the last reading once the tries run out. The TLS benchmark has a copy word for word. It also has a makeCertificates that differs from the edge benchmark's copy only in the second certificate's name ("agent" against "edge"). I am moving these into a shared ServerProbes header that each benchmark includes. makeCertificates takes the peer's name as a parameter, so one script serves both callers. A local definition that stayed behind would probably clash with the shared one, so every copy has to go.

Here the only work is to include ServerProbes.h and drop the local settledResident. The shared version must keep the same 30 tries and one-second interval, so the memory figures do not shift. The shared definitions need to be inline or in one translation unit, which still needs a look. Each benchmark should still build and report the same results afterwards.